The colour, mix and gain stage still works on one channel at a time, and the processor wants both wet channels done in one loop. While one channel waits on the long chain of operations in the colour stage's arctangents, the other channel's work could be running. The two-channel delay-time form has a second problem: both channels read the LFO table from the shared settings, but each channel's oscillator has its own table. Every build of both stages, one-channel or two-channel and at every SIMD level, must give bit-identical results to the baseline.

In EveryBuildGivesTheSameBits, each colour build runs on the full out and wet arrays and is compared with colourMixGainBaseline bit by bit over all n samples. The two-channel delay-time check builds two DelayTimeRun values that differ only in writeIndex and where the results go. It passes the settings s to the pair kernel and compares the second channel against delayTimesBaseline, run with the same s at writeIndex + 3. The kernel side is changing in two ways. colourMixGainBody now takes an array of ColourRun and a channel count, and takes the channels in turn within each group of lanes. DelayTimeRun also gains a table pointer that each channel reads in place of the settings' table. The test has to follow both changes, or it stops compiling and stops guarding anything.

For the colour stage I treat the two halves of the existing arrays as two channels, each with its own colour and mix slices. That way the baseline result already computed over the whole array is the reference: left must match its first n/2 samples and right its last n/2. To avoid writing the bit-comparison loop three times, I put it in a small lambda that takes out and wet vectors and an offset into the baseline. The one-channel builds go through it too, checked on both halves, which still covers every sample. The pair builds are colourMixGainPairBaseline and colourMixGainPairAvx2, plus colourMixGainPairAvx512 only when kernels::level is at least 2, the same gate the one-channel list presumably uses.

There are edge cases. n/2 has to be a multiple of the widest vector, because the loop steps by N with no tail handling. I should check that n still satisfies this for the 512-bit build. The ASSERT_EQ inside the lambda only returns from the lambda on failure. The failure is still recorded, so that is acceptable here. The lambda takes const references so the half-slices of outB and wetB can be passed as temporaries.

For the delay times, the point is to catch a pair kernel that ignores the run's table and falls back to s.table. So the second channel has to read a genuinely different table. I copy s, point the copy at lfo.tables[2], and compute the reference a2 with that copy at writeIndex + 3. The first run carries s.table and the second carries the other table. The pair kernel still gets s, so a kernel reading s.table for the second channel would produce a mismatch against a2. The a2 reference does not depend on which pair build is under test, so I compute it once before the loop instead of on every pass.

What the test should pin down is that each two-channel build, given independent per-channel arrays, reproduces the one-channel baseline's bits exactly. The lanes and channels are interleaved differently, and the other channel's data must not leak in. For the delay times, it must also show that each channel's own LFO table is the one being read.